Deleting a folder tree or a single folder goes wrong when the caller's path ends in anything other than exactly one backslash. A path such as "D:\Games\Link/" or "D:\Games\Link\\" still carries a separator when it is used to check or remove a junction, or to schedule deletion at restart. The check can then refuse the link, or the restart deletion is never scheduled. Every trailing slash or backslash should be ignored, in any mix, while a drive root such as "C:\" keeps its backslash. The "file or path not found" test should also match how the rest of the deletion code decides that an entry has vanished.

Today this file has a local helper, withoutTrailingBackslash. It drops a single trailing '\\' as long as the character before it is not ':'. Its output becomes the path handed to removeLink in three places: a link met during the walk, a link at the root of deleteTree, and a link passed to removeDirectory. It also becomes the path checked by pathNamesObject before scheduleDeletionAtRestart. So a root of "X:\dir/" keeps its slash, and "X:\dir\\" keeps one backslash. Those path-based steps then work on a string that is not the bare object name they expect. Probably the identity check fails and the link or the restart deletion is skipped.

The fix is to strip every trailing separator, counting both '/' and '\\', and to keep the rule that a separator right after a drive colon stays. This should live in the shared path utilities next to endsWith and namesOneFolder, as withoutTrailingSeparators, so it is written once and uses the same isSeparator the other path code uses. I include the path utilities header in place of the long-path one. I still need to check that nothing else in this file relied on declarations from the long-path header.

A bare loop is enough. It stops at length 1, so "\" and "/" survive. It stops once the character before the last is ':', so "C:\" stays "C:\", and "C:\\\" shrinks to "C:\" and no further. That matters because "C:" alone means the current folder on drive C, not its root. Mixed runs like "dir\/\" collapse fully to "dir". The helper takes its argument by value and pops characters off, which avoids building a substring at every step.

Separately, openFolderForRemoval repeats the file-or-path-not-found test by hand. The deletion-handle code already has an isGoneError helper in an anonymous namespace. I move that helper out so it can be shared, and call it here, so both places agree on what "gone" means. Its new declaration has to be reachable from this file, probably through the utilities headers it already includes; I should confirm which one.

Tests should pin down withoutTrailingSeparators on these inputs: "C:\" and "C:/" unchanged, "C:\\\" giving "C:\", "\" unchanged, "dir/" and "dir\\/" giving "dir", and a path with no separator unchanged. At the tree level, deleteTree and removeDirectory on a junction root given with a trailing forward slash should remove the link itself and leave its target alone.